The lookup-download code and its tests still use names with type and scope prefixes, such as gintLookupCount, mstrZELFileTitle, mblnAbort and gblnDownloadError, plus methods such as SendLookupFile and the free helpers in mdlZEL. These names hide what each value means: "LookupCount" is really the number the next lookup record gets, and "ZELFileTitle" is the application's title. They make the code hard to read and review. Please give the shared state, the lookup stage and the lookup-record helpers plain descriptive names. Behaviour, wire output and status texts must stay exactly as they are.

Today the lookup-stage test drives everything through a SharedState whose fields carry prefixes for scope and type: g for program-wide, m for main window, then int, str, bln, sng or lng. It calls m_stage->SendLookupFile and the mdlZEL helpers IsLookupRecordFile and MakeLookupRecord. It cancels through CancelDownload. The prefixes tell me nothing a reader needs, since the struct already groups fields by role and the C++ types are explicit. Worse, some names mislead. gintLookupCount is not a count: the make-record test expects it to become max(count, 0) + 1, so it is the next record number. mstrZELFileTitle holds "app.fpc", the application title.

I am going to rename across the whole state struct in one pass rather than piecemeal. mintMode becomes mode and mintPrinter becomes printer. gintLookupCount becomes nextLookupNumber and mstrLookupName becomes currentLookupName. mblnAbort becomes abortRequested, which keeps it clearly apart from operatorCancelled. gblnDownloadError becomes downloadError and mblnDownloadDone becomes downloadDone. mintFirstLookup becomes firstLookup. The ZEL and format fields become appPath, appTitle, formatPath and formatTitle. The rest of the struct follows the same rule, for example gblnAllFile becomes isBundle and gsngTimeout becomes dialogTimeout. I also have to update the comment on operatorCancelled that refers to mblnAbort. I considered keeping the old names as aliases or reference members for a transition period. But in a struct with default member initialisers that adds noise and invites two spellings of one flag, so a clean rename is better.

The record helpers get their own home. Instead of a grab-bag module named mdlZEL, I want a LookupRecord unit with isRecordFile and make, and the test will include LookupRecord.h in place of mdlZEL.h. On the stage, SendLookupFile becomes sendLookup. CancelDownload becomes requestCancel, because it only asks for a cancel and does not carry it out at once; the queued-connection test shows the stage notices it later. Elsewhere, cmdDownload_Click becomes startDownload and Status_Caption becomes showOperatorPrompt on the sequences interface. On SerialLink, SetPort, CommSend and CommReceive become configurePort, send and receive. Those call sites and tests need the same treatment. Any other users of SharedState fields will probably break at compile time, which is the point, but I still need to sweep the project for them.

The edge cases here are about meaning, not logic. No expected value should move. The wire logs stay as they are, for example "SEND:{R0_XXXX_A|\r\n". The status strings "app.fpc Download Cancelled" and "Download lookup gone.txt error 5 No such file or directory" stay too. So do the 30 and 13 second waits and the count after three lookups, which is 6 with firstLookup at 3. The keypad case still ends with nextLookupNumber at 2. Because the new names are shorter, a few calls now fit on one line, and the formatter will reflow them. That is cosmetic.

For the tests, the existing ones already pin the behaviour well, so I will only switch them to the new names and leave every QFETCH column and expected value alone. Each test should still show the same facts as before. The record-file probe still agrees with the record flag. Making a record still advances nextLookupNumber and emits the same statuses. A send still leaves downloadError and downloadDone false and hides progress. Failures still set downloadError and abortRequested as the rows say. An earlier downloadError still stops the stage after only "Check Printer...". The test that replaces a symlink must still leave the other file's bytes untouched.

If all of that passes with unchanged expectations, the rename has kept its promise of no change in behaviour. Then the names can do their job of explaining the code.